The `where` statement compares every element of a list against the wanted value on each call. A script that searches the same large list again and again therefore pays a full linear scan every time, even when the list has not changed. Repeated lookups on unchanged lists should be fast. Results must stay exactly right whenever a list or one of its elements changes.

Right now `executeWhere` holds the item box and walks it, comparing integers directly and everything else through `valuesEqual`. I want a cached index per list that can be reused while nothing has changed. Changes to the list itself can be caught by a payload stamp that every box gets when it is made and when `edit()` hands it out, plus hooks around add and remove. Elements are the harder part. An element that is a heap Value can change in place, and a script can only do that through a name bound to it. So an element that no name binds and nothing else holds can be watched. An index relies on that watch until the cell gets its first binding.

For that, CellBooks needs a `watched_` flag and a `countBinding()` that replaces the bare `++bindings_` in `Scope::Leaf`'s constructor and in `rebind`. On the first binding of a watched cell, it clears the flag and appends the cell to a ring log (`gEndedWatches`, `kWatchLog` entries) along with a running count. An index that has fallen more than `kWatchLog` behind cannot tell which cells were bound, so it must treat everything as changed. The log array is only allocated with the first index, since no cell is watched before that. The ListIndex code still needs a look to confirm it does this. Tests should pin down several cases: `where` after binding a name to an element and mutating it, overflowing the log, and add/remove invalidating the index.